The deinterlace effect's render path spells out by hand the function-pointer types for the kxDeInterlaceProc and kxDeInterlaceParam exports it looks up in the core library. Those copies can drift from the library's own declarations without the compiler noticing. The signatures should come from the library declarations so that any mismatch fails to build. The copy_msg include should also sit in sorted order.

Today render declares ProcFn and ParamFn aliases with argument lists typed out again. It binds kxDeInterlaceProc, binds kxDeInterlaceParam only when proc was found, and bails out with missing(..., kStatusNoCoreFunction) when param is null. If the library changes a parameter, say an int becomes a float, these aliases still compile. The call then goes through a mismatched pointer. I want bindKX to take decltype(&kxDeInterlaceProc) and decltype(&kxDeInterlaceParam) directly, as the sibling files are moving to with kxObjFree, kxObjIsValid and the Init and Param exports.

I could keep the aliases and static_assert them against the library, but that still keeps a second copy of each signature. Using decltype removes the copy entirely. The order of the lookups stays the same: param is only bound after proc succeeds, and a single null check on param still covers both. A build check is the real test here. Beyond that, a render with a missing export should still return the same missing-function status as before.